The OnWriteComplete declaration in the IOPCDataCallback interface is wrapped differently from its neighbours. Its parameters are split across three lines in a way the project's formatter would not produce. The declaration should be rewrapped to the standard layout so formatting checks pass and future diffs stay clean.

At present OnWriteComplete breaks its parameter list after clientGroup and again after clientItems. That leaves a short first line and a ragged middle line. OnDataChange and OnReadComplete above it fill each line toward the column limit before breaking. The cause is probably a manual edit that the formatter never touched up. The fix is a whitespace-only rewrap: masterError moves onto the first line, and count, clientItems and errors go onto the second line, aligned under the opening parenthesis.

The signature keeps the same parameter names, types, order, return type and pure-virtual marker. The vtable layout and any implementations of the interface are therefore unaffected, and nothing else has to change for this. Because behaviour does not change, no new test applies. The useful check is that the formatter reports this file as clean and that everything still builds without warnings.